The HEX loader has two gaps. A file whose type 04 upper word is FFFF, combined with a segment or address, can wrap in 32-bit arithmetic, pass the image bound check and place data inside the image. A file that parses cleanly but leaves the boot area or the application area entirely FF is also accepted. Both should be rejected with a clear line fault or a named missing area, so that no unusable table is flashed.

Today ParseHexText keeps segmentBase and linearBase as unsigned. It adds them to the record address and compares first + count against kImageSize in 32 bits. With an upper word of FFFF shifted by 16 plus a segment, the sum can overflow and land small, so the bound check passes. Computing the bases and the first address in std::uint64_t removes the wrap without special-casing any value. Hex() has to take a 64-bit value so the fault message prints the real out-of-range address. The loop index should become size_t.

For blank areas, I add kBootAreaEnd (block count 256 times block size) and kApplicationAreaStart (block 0x0200 times block size). I skip 0x0100 to 0x01FF because neither pass writes those blocks. After a fault-free parse, I check the cells of each area for anything other than "FF" and return a fault naming the missing area. The header comment must state both rules. Existing tests need a boot byte and an application byte around their records. The fuzzer should assert that accepted tables hold data in both areas, and should re-place every byte with 64-bit arithmetic to compare against the table.